The XML-reading fuzz targets (state and preset) only ever get libFuzzer's byte-level mutations. Those keep nudging bytes inside large saved documents and almost never produce the structural shapes that stress the parsers: deeply nested elements, many repeated children, or entities defined in terms of other entities. Those shapes are exactly where a reader could blow the stack or expand without bound. I want the XML targets to reach such documents within a short fuzzing pass. Runs with a fixed seed must stay reproducible, and the byte-input targets must behave as before.

Today the harness defines only LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, so libFuzzer's built-in mutator does everything. For the state target, a saved state is a full document behind a binary header, and random byte flips hardly ever turn one element into thousands of nested copies. The shared targets file now records an InputForm per target: stateBlock for state, xmlText for preset, bytes for the rest. Its readers already expand a compact repeat notation through withRepeatsWrittenOut. So the missing piece is a mutator that works on XML structure.

I'll define LLVMFuzzerCustomMutator in the harness. It seeds a std::minstd_rand from libFuzzer's seed, so a given seed always picks the same branch. For non-bytes targets it takes the structural route one time in four. That route extracts the XML text with xmlTextOf, applies mutateXmlStructure, and rewraps the result with inputHolding so a state block keeps its header. In every other case it falls back to LLVMFuzzerMutate, which keeps libFuzzer's own byte mutations as the bulk of the work. The fallback also covers three edge cases: the structural mutation declines, the rewrapped result exceeds maxSize, or the target takes raw bytes. An oversized result is simply dropped, never truncated, because a truncated document would lose its framing.

Once a custom mutator is defined, libFuzzer no longer grows input length gradually unless -len_control is passed, so the sanitize script needs to pass it. I'll note that in the comment. Tests should check three things. Byte targets never reach the structural path. The output never exceeds maxSize. The same seed and input yield the same mutation. The seed set should also gain small repeated-structure documents that give the mutator something to grow.